When code takes a canvas's Handle() and draws or measures text through the DC's own functions, the result does not match the canvas. The font, text colour and background are not the canvas's, so widths and heights differ from TextWidth/TextHeight. The DC should reflect the canvas's current font, font colour and brush background each time the handle is fetched.

At present TCanvas::Handle() only calls CreateHandle when FHandle is null and then returns the DC. It never puts the canvas's TFont, font colour or brush into that DC, so text drawn or measured through the handle uses whatever state the DC already has. I want Handle() to push the text state each time it is called, because the font or brush may have changed since the previous call. Font creation costs something, so I keep the HFONT the canvas owns together with the TFontDesc it was built from. I rebuild the font only when the current desc differs, and I delete the old one first. The text colour comes from the font. The background colour comes from the brush, and bsClear maps to TRANSPARENT while any other style maps to OPAQUE.

Teardown needs care. The destructor has to deselect the font before deleting it, since a font selected into a live DC must not be deleted. I also need to check how SetHandle interacts with the font I keep. A test should compare the DC's text extent for "Wg" against TextWidth and TextHeight, and check the text colour. It should check that the image canvas's initial clear brush gives TRANSPARENT, and that after the brush colour and font height change, OPAQUE and the new background colour and font take effect.